A program window scales its font to the view's size, but the boxes it raises do not. The input boxes, yes/no questions, warnings and its menus still show at the default system font size, so on a scaled-up window they look tiny and out of place. Every box and menu a window raises should match that window's size. Boxes should also belong to the window that asked for them, not to whichever window happens to be active.

Today applyScale sets the window's font from msPGothic at m_scale and then sizes each control. Child widgets inherit that font, but a QMenu is a top-level popup and takes no font from the window, so the extras menu stays at the default size. The modal boxes have the same gap. QtModalBoxes parents every dialog to QApplication::activeWindow(), and forward() calls inputBox and askYesNo without saying which window is asking. The boxes come up as separate windows at the default font size, and they may even be parented to the wrong window.

I'll add a QWidget *window parameter to every ModalBoxes method and pass `this` from forward(). ExtrasMenu passes &m_window. Each input, yes/no and warning box copies its parent's font when it has a parent, and LinesBox does the same in its constructor. In applyScale I'll push the window's font onto each QMenu child, so rescaling also updates the menus. The scripted test boxes need the new signature. A test should record the font pixel size of the last answered box and of the ExtrasMenu, and check that both equal the window's.